The transport refuses any voxel with an edge below 1 micrometre. The refusal says the allowed range is "1e-4 cm (1 micrometre) to 1e5 cm (1 km)". That limit is stricter than needed: users who score on sub-micrometre grids are turned away even though the stepping handles them. The lower bound should drop to 0.1 micrometre (1e-5 cm), and every refusal should state the new range. The same refusal applies to legacy grids, resampled voxels, region grids, rescaled regions and CT headers. Voxels below the new limit must still be refused, and voxels at the limit must run and give a finite dose.

Today every test that expects a voxel-size refusal spells out "1e-4 cm (1 micrometre) to 1e5 cm (1 km)" in full. There are six such rows. The legacy grid row uses Lx = 1e-20 and the resample row uses voxelDx = 1e-6. Three region rows use 1e-30 edges, 4e6 cm lengths and a 1e-9 rescale. The last is the CT header with ElementSpacing of 1e-30 mm. The positive test, SmallestVoxelsStillRunWithAFiniteDose, runs a water phantom of L = [4e-4,4e-4,1e-3] on [4,4,10] voxels, which gives 1 micrometre edges. It also runs a CT with 0.1 mm spacing. The comment above it describes the run as 1 micrometre voxels.

The lower bound itself lives in the range code that refuseLegacyVoxelSizes calls through voxelSizeInRange and voxelSizeRule. That code is probably in core/voxel_size_range. Both the check and the rule text have to move to 1e-5 cm and "0.1 micrometre" there. The wording has to match character for character what the tests expect, because the tests assert on substrings of the console output. I still need to look for documentation or other messages that quote the old range.

In the tests, the same long string sits in six places, and all of them are about to change. I'll hold the expected rule text in a single file-level string, so any later change to the range is edited once. I considered having the tests ask voxelSizeRule() for the text instead. That would make the refusal rows tautological: a wrong rule text would pass because it agrees with itself. A literal in the test pins the exact wording users read. Where the shorter constant lets a row fit, I'll also rewrap the long rows. The other files are getting the same line-length reformatting.

Edge cases: every value in the existing refusal rows must stay outside the new range. Each one does. The 1e-6 cm resample edge is ten times below the new floor. The 1e-9 rescale, the roughly 2.4e-22 legacy voxels and the 1e-30 edges are far below it, and 1e6 cm is still above 1e5. No refusal row therefore needs a new value, only the new rule text. The upper bound and its "1 km" wording do not change.

The positive test is where the limit itself is exercised. I'll shrink the water phantom to L = [4e-5,4e-5,1e-4] on the same [4,4,10] grid, so each edge is 1e-5 cm, exactly the new floor. The test then checks that a voxel at the floor runs and deposits a finite dose. That matters because tiny edges once gave all-NaN doses at status 0. The edge comes from a division (4e-5/4, 1e-4/10), and the result may not be exactly 1e-5 in floating point. I need to confirm that voxelSizeInRange treats a value this close to the floor as inside; it may need a small tolerance. The CT case at 10 micrometre voxels stays inside the range and needs no change. The comment above the test will say 0.1 micrometre.

The tests should pin three things. First, the exact refusal wording with the new lower bound, on the legacy grid, resample, region, rescale and CT header paths. Second, that each refused value still stops the run with status 1. Third, that a water phantom with 0.1 micrometre voxels runs to the end with a finite, nonzero dose from the beam. If the lowered floor lets the transport produce NaN or no deposit, the third check catches it.